While a large journal is being indexed, the window stops responding. It does not repaint, and clicks and keys, even Cancel, are not handled until indexing ends. The progress bar and new records should keep updating as indexing runs, and the window should stay usable the whole time, however fast the index grows.

Right now the progress callback in runIndex runs on the indexer thread. Every time it is called, it queues a lambda on the window carrying that call's done and total. Each lambda sets m_progress and calls m_model->takeNewRecords(). The indexer calls back much faster than the GUI thread can handle these lambdas, so thousands of them pile up in the event queue. Paint and input events sit behind them until the whole backlog is processed, so the window freezes until indexing is nearly complete. Most of that work is wasted anyway, because every lambda after the first finds almost nothing new to take.

My plan is to keep at most one report pending at a time. An atomic m_progressQueued flag is set with exchange(true), and the callback only queues a new showIndexProgress call when the flag was previously clear. showIndexProgress clears the flag before it reads anything, so a report that arrives while it is running still gets queued. The report no longer carries done and total. Instead it reads m_journal.bytesIndexed() and bytesTotal() when it runs, which means those getters probably need to be safe to call while the indexer thread is writing. I will keep the same result when total is 0, which is a full bar. The header also needs the new slot and the flag. For testing, I want a big follow or index run to keep the event loop responsive and let Cancel work, with at most one report queued at a time, and the final progress and records still reaching the window through onIndexed.